The adapter picture's tooltip is fixed text. It always says "The adapter", so hovering over it never tells you which adapter a drop would read from or write to. When no adapter is set, it still reads as though one were. The tooltip should name the adapter that is current now, and keep doing so as that changes. With none set, it should say so and point to where one can be set, such as Options > Configuration or the Adapters menu.

Right now DescribeControls gives AdapterPicture a tooltip once, and it never changes. ShowAddressInTitle already works out what to call the current adapter. If CurrentAdapter() returns a listed adapter, it uses AdapterTitle; otherwise it uses DeviceAddress, and the bare title "Dovrani" when that is empty. It is also the function that gets called again when the adapter list reloads, so it is the natural place to keep the tooltip in step. I move the tooltip into it and drop the fixed one from DescribeControls. The accessible description there says nothing about a particular adapter, so it can stay.

To make sure the title and the tooltip always agree, I first fold the two branches into a single string, `shown`. The empty case gives the plain title and a tooltip saying no adapter is set, with a pointer to Options > Configuration or the Adapters menu. Any other case names "The adapter " followed by ShownText(shown). Both cases then end with the same drag and drop help as before, including Ctrl+N, Ctrl+R and Ctrl+U. Because the help text is the same in both, the tooltip never leaves it out. This works only if ShowAddressInTitle runs after AdapterPicture exists, which I still need to confirm in the constructor order. A test should check that the tooltip carries a chosen adapter's title, that it carries the address when only an address is set, and that it shows the "No adapter is set" text when neither is.